The rules of the history file live inside each platform's file code: the header only in a new file, and a fresh line after a last line a crash cut short. They can drift apart between systems. Nothing stops a history from growing without limit. I want these rules written once and enforced the same everywhere, with a size bound. Neither the game nor `kippfeld --history` should ever produce a file the reader refuses.

Today `FileHistoryStore::Append` hands the path, header and record to `platform::AppendToHistoryFile`. So deciding whether to write the header and whether to mend a cut line probably happens separately in the POSIX and the Windows code. `Read` translates a platform result into `game::HistoryRead` through a void callback that cannot stop early. The same header also declares `KeepHistory` and `ShowHistory`. My plan is to shrink the platform to primitives: open and lock, look at the size and last byte, append in one write, flush, close, and read. The store then builds the text itself. It starts with the header when the size is zero, or with a line end when the last byte is not a newline, and adds the record.

Before writing, the store refuses a record when the end size plus the text would exceed `kLongestHistory`. When reading, it counts bytes and stops once the total passes that limit, so the callback now returns bool. A short write just leaves a cut line that the next append steps over. `Read` should clear `reason` first.

The store also becomes the `HistorySource` that `RunHistoryCommand` takes. It gains a constructor with an explicit path so tests can drive it on any file. `KeepHistory` and `ShowHistory` leave this header, and their callers still need a look. Tests should pin down:
- the header is written once in a new file and the read back matches the bytes on disk;
- a cut last line gets mended;
- game records survive a full write and read round trip.